A new user has no default books and no data folder, and newcompanyfile cannot fix that without being given a full path whose folder already exists. Running `newcompanyfile --default` with no file should make the default books where Quillmark looks for them, creating the user's data folder if needed. Setup for a fresh account should be one simple command.

Today newcompanyfile needs exactly one FILE argument and prints usage otherwise. It also never creates folders, so `--default` into the XDG data location fails for someone who has never run Quillmark. I'll make `--default` without FILE target the GenericDataLocation path plus "/Quillmark/vevodir.dat". The folder name is fixed as Quillmark and not taken from the tool's application name, because that would put the file in the wrong folder. Only with the company list do I mkpath the parent. A plain company file's folder is the user's choice, and silently creating it would hide typos. If the folder cannot be made, I report it and exit with failure.

The test sets XDG_DATA_HOME to a nonexistent path under the temp dir, runs with `--default` alone, restores the variable, and checks that one CompanyFilePath row exists at the default location. It then checks that `--default` with an explicit path whose folder is missing also creates that folder.